The surface commands (smooth surface, fix cracks, remove surface) each repeat the same check: an MD3-family model is loaded, it has frames and surfaces, and the selected surface is valid. The check should live in one place so it cannot drift between commands.

Today SmoothSurfaceCommand and FixCracksCommand each read md3_.header. They bail out unless IsMD3Family(modelKind_) holds and numFrames and numSurfaces are both above zero. Then they take panels_->SelectedSurface() and bail again if md3_.ValidSurface rejects it. RemoveSurfaceCommand does the same four lines. Any change to what counts as a usable surface selection would have to be made in every copy, and that invites mismatches.

I'll add a const TMainWindow::SelectedMD3Surface that performs the whole check and returns the surface index or -1. Each command then just returns when the result is below zero. This keeps the "no model", "empty model" and "invalid selection" cases on the same early-return path as before. SetStatus("") still runs first, and the surface name is still read afterwards, so behaviour should be unchanged. The helper needs a declaration in the class header next to the other command helpers. RemoveSurfaceCommand moves over as well. RecalculateNormalsCommand probably deserves a look for the same pattern. A test should confirm that each command does nothing with no model loaded, with zero frames or surfaces, and with no valid selection, and that it acts on a valid selection.